Opening a large .xlsx or .ods sheet loads the whole file into memory first. Any member larger than 512 MB is also refused as out of memory. Big workbooks should open without holding the whole archive. For example, 100,000 rows with 200 columns of notes make some 700 MB of sheet XML. Other workbook kinds should still read as they do now.

Right now ReadFirstSheet reads the whole file through ReadWholeFile and gives ZipPackage a string_view over every byte. Each member is held against MaxMemberSize, and that applies to both the inflated and the packed size. A large sheet fails twice over: the file sits in memory in full, and its XML is larger than the cap, even though the sheet is inflated chunk by chunk and never held. I want the package to work over a file whose bytes are loaded only when a part is read. ZipPackage gets a pointer to that file source, found from the view, and a private Need(offset, length) that loads a range before the code reads it. A plain in-memory view keeps a null pointer, so nothing changes for it.

Need has to come before each parse. It covers the tail where the end record is searched, then the central directory when that starts below the tail. It also covers each local header and the member data before it is inflated. The header comment should also say that compressed bytes are released as they are inflated. The inflated-size limit moves to a streamed cap of 2 GB. Read still refuses members above MaxMemberSize, because it holds the whole content. Tests should cover these cases: a streamed sheet above 512 MB that is accepted, a Read of such a member that is refused, and a central directory that starts before the searched tail.